The bet wire tables are defined more than once. These are the racecourse names, the bet type codes for each kind and method, the frame-runner counts and the kind names. The library's encoder, its result and outline code, and the simulator each keep their own copy, so the copies can drift apart without notice. The simulator might then accept bets the library would never produce, or the reverse. We want one authoritative set of tables that both sides read. The existing tests should keep checking the same values.

Right now the encoding code has its own kKinds and kMethods tables, a single_axis_wheel list and a frame_runners formula. The outline code keeps kCourseNames, the vote-check code keeps kKindNames, and the simulator declares its own BetType, find_bet_type, course_name and frame_runners. These are four sources for one wire format. I'm moving all of it into a shared wire header in the betpilot::wire namespace. The library calls wire:: directly, and the simulator pulls the names in with using declarations and a thin inline course_name. That way what the simulator decodes is the same table the library encodes from. I could instead have the simulator link the library's bet_type_code, but that function takes strings and hides the BetType struct the simulator needs.

The edge cases all need care. bet_type_code has to return "01" and "02" for TAN and FUKU whatever how says, so I look those up as NORMAL. Unknown pairs still have to give "". course_name must stay empty outside 1..10. Kind names outside 1..8 must still come back empty. The bet_encoding header loses its frame_runners declaration. The existing test should call wire::frame_runners and keep the same expectations, including 18 runners, where frames 7 and 8 hold three.